The mail parser takes its keyword rules from global state, and it rewrites those rules as it goes: an empty end marker is turned into CR LF the first time it is used. So it cannot read a mail against any rule set except the one currently loaded, and reading can change that set. The batch import and the tests should be able to hand the parser the rules they want, without the rules being altered. The parsed records should also say which platform a mail came from: the main one, or the platform of a further keyword-file section.

Today recogniseMail, recognise, recognitionLines, the three subEinlesen functions and parseMail work from the globally loaded sections. In the implementation the rule tables are taken as mutable vectors, because an empty end is turned into CR LF at first use. ruleText then has to undo that so it can report the rule as the file wrote it. The Sofortkauf check compares both names against the global gsEbayName. So every parse depends on, and can change, process-wide state. A test or a batch import cannot supply its own rule set.

I make a const ParserRules& the first parameter of every public entry point, and the header includes the keywords header for that type. The tables then become const all the way down, to parseKaufOrVerkauf, parseSofortkauf and Cutter::apply. That means the CR LF rewrite has to go: the code handling an empty end must cope with it without storing a changed rule, and ruleText can print sEnde as it is. The member name comes into parseSofortkauf as a parameter instead of being read from gsEbayName. I could have left the globals alone and had the tests swap them, but that keeps the hidden coupling I am trying to remove. I also add a platform field next to sektion on ImportRecords. It probably gets filled from the section that decided, or names the main platform when the built-in phrases decided.

Callers have to follow. importMailFile and importMailText take the rules and pass them to parseMail. The tests pass rulesInForce() and set gSettings.Username instead of gsEbayName. Other callers, such as the dialog, still need a look. The tests should pin that every sample parses as before and the refusals keep their messages. They should also check that the Kiezmarkt mail is unrecognised until its rules are added and then lands in "Verkauf Kiezmarkt", while the platform's own mails still use the built-in phrases. A rule with an empty end should report with an empty end.